Several hollenby-level subcommands accept -r/--resources, the folder of tile bitmaps. These include the renderer, the describer, the checker and the Tiled exporter. Each one declares this option for itself, and the help texts have drifted apart: the renderer mentions tile bitmaps, and the Tiled exporter says "beside the level" where the others say "beside each level". Each also reads the value and works out the default folder in its own way. The option should read and behave identically in every subcommand, so that users see one consistent description and any future change to it lands in one place.

Today every subcommand file defines its own kResources constant, "resources". Each adds an "r"/"resources" option with a DIR value and its own help string. Each except render also calls ResourcesFolder(name, parser.value(kResources)) at the point where it needs the folder. In the render command, ReadOptions also copies parser.value(kResources) into RenderOptions::resources. Render then turns that into a folder once it knows the level name. The duplication is the whole problem. It is the reason the help strings already differ.

I want one declaration of the option beside StdinNameOption in the shared CLI helpers. That means a ResourcesOption() that returns the QCommandLineOption, and a ResourcesFolderIn(parser, levelName) that wraps ResourcesFolder with the option's value. The kResources key then lives only in that file. A subcommand cannot ask for the value under a mistyped key, because it never sees the key. I could have shared only the help string. That would still leave four files reading the value by name, so wrapping the lookup too is the better cut. The shared help text is "The resources folder (default: _resources beside each level)." The renderer's remark about tile bitmaps is lost, which I accept for the sake of consistency.

For render, I drop the resources field from RenderOptions. Render now takes the resolved folder as a parameter, and Run computes it per level, right after LevelNameIn, inside the existing try. Because the name depends on each level, the folder has to be resolved per level anyway. Passing a path is clearer than passing the raw option through. Anything ResourcesFolder throws is still caught by the per-level try, so other levels keep rendering and the exit status still reports the failure. The order shifts slightly: the folder is now resolved in Run, before Render's OutputFile::Check and before the level text is read. RequireFolder still runs at the same point as before. The describe, check and Tiled files just swap to the shared pair.

Tests should pin down that -r and --resources work the same in every subcommand. With the option omitted, the default must still be _resources beside each level. That includes a level read from standard input named through --stdin-name, which is probably resolved relative to the current folder. The help output should show the same line everywhere. Such tests will likely want to run the CLI from a chosen working folder. So I am also letting RunProgram take a working folder, and having RunScript delegate to it instead of duplicating the QProcess setup.